On the NAVAID screen, the Visual NAVAIDS list is too narrow for its longest entries. Names such as "PVASI - Pulsating Visual Approach Slope Indicator" are cut off, so users cannot read the full name of what they are choosing. Visual names should show whole. The screen's overall layout, including the STARS column, should stay where it is.

In buildTypeChoosers the Electronic and Visual NAVAID lists each get the same width of 4440 twips. The electronic list starts at 240 and the visual list starts at 4800. The STARS label sits at 9360. The visual list holds the longest names, like "PVASI - Pulsating Visual Approach Slope Indicator", and those get clipped. The electronic names are shorter, so that list has width to spare. I'm not widening the frame or moving STARS. Instead I'm shifting the boundary between the two lists. The electronic list shrinks to 3990. The visual list moves left to 4350 and grows to 4890. That keeps the 120-twip gap between the lists, and the visual list still ends at 9240, so STARS at 9360 is untouched.

Each label has to move with its list. LabelElectronic and LabelVisual take the same left edges and widths as the lists under them. One thing still needs a look: whether the longest electronic name fits in 3990. If it doesn't, the list probably shows a horizontal scroll bar, since the list sizing makes room for one when an item is wider than the list. A layout check should pin down the two things that matter. The longest visual name must fit within the visual list's width. The visual list's right edge must stay clear of the STARS column.